The `due` command-line command prints everything in English only. This covers its listing of due cards, the summary line, its error messages, its misuse message and its help description. Other commands are being made translatable, and `due` should follow. Each user-visible text should go through the translation system under a shared "Commands" context so translators can render it. Counts such as "N cards due today" should use proper plural forms rather than English-only singular/plural choices, so that languages with other plural rules read correctly. The tab-separated layout of the listing should stay usable.

Today `dueText` builds every line with `QStringLiteral`. Each card line joins the set name with the question, adds " (answer to question)" for reverse cards, and appends "recall N%". The summary is either "Nothing is due today." or "%1 due today.", where the count text is picked as "1 card" or "%1 cards" in code. That hand-made plural only works for English. The failure messages in `dueCommand` ("There is no set", "The log could not be read") and the misuse and help strings in `dueEntry` are hard-coded English too.

I'll give this file a small local struct with `Q_DECLARE_TR_FUNCTIONS(Commands)`, the same shape the other command files use, so every command's text lands in one "Commands" translation context. Runtime strings become `Text::tr(...)`. The summary count switches to the `%n` form with `int(due.size())`, which lets translators supply every plural form. The reverse-card marker becomes the whole translatable "%1 (answer to question)" with the question inside, so word order can change. "recall %1%" becomes one translatable unit as well, using `arg(double, 0, 'f', 0)` in place of the `QString::number` call. The outer layout stays in a `QStringLiteral` with tabs and the newline, so translators never touch separators. The reverse marker used to sit directly against the question with no tab before it, and that stays the case.

The static strings in `dueEntry` are built once, possibly before any translator is installed, so calling `tr` there would freeze the English. For those I mark the text with `QT_TRANSLATE_NOOP("Commands", ...)` and keep the source text. Whatever prints help or misuse probably has to translate these at display time. I still need to check that the shared command code does this and looks them up in the "Commands" context, or they will be extracted but never shown translated. The misuse string holds a `%1` placeholder, so that lookup probably has to happen before the argument is filled in.

The CSV path goes through `learn` and stats code and must stay untranslated, because scripts read it. I leave that path alone. One edge case is the empty list: it still prints only "Nothing is due today." followed by a newline. Another is the count, which I cast to int for `tr`. That is fine for realistic sizes.

A test should pin down the untranslated output. It should check the exact tab layout for forward and reverse cards and the recall percentage with no decimals. It should check "Nothing is due today." when nothing is due, and the plural summary for one card and for several. That last check depends on how `%n` is resolved without a translator loaded, so it needs a look to confirm what the English source text yields for a single card. A test should also check that the error messages still carry the set name and the database error text.